The time-line window can't yet handle several commands and messages the project frame, its menus and other windows expect. It has no select all, deselect all or invert selection, and no stepping to the next mark or selection group. The audio lines' popup (fades, profile points, declick, effects, the audio editor) does nothing. Play, stop, rewind, tools, the mixer and video window, and the requests other windows and instances send the time-line are also missing. Ctrl+A, Ctrl+D, Space, Enter, Esc, Home, W, F7, F8 and F9 should work, and the View and Command menus should show correct check marks.

This header holds the numeric ids the time-line shares with its menus, resources and accelerator table. It already covers the clip popups, the Range menu, declick setting and clearing, line visibility, heights, frame steps, master volume and cursors. It has nothing for selection-wide commands, group navigation, the audio lines' popup, transport, the View menu beyond line visibility, the Window menu, exports, or tools beyond configuring them. It also lacks the user messages other windows post. So the handlers I am about to write in transport, messages, selection groups, view commands and exports have no names to switch on.

These ids cannot be chosen freely. The menus, the project frame and other instances already send fixed numbers. I am adding constants that match those values rather than inventing an enum, and I keep them beside their neighbours by menu. Select all, deselect all and invert selection are 329 to 331, and next mark group and next selection group are 411 and 412. The audio popup uses 111 to 125, plus 518 for editing effects and 712 for the audio editor. Play is 511, play-stop 513, recording audio 514, rewind 522 and playing to the VTR 525. Volume control is 711, and the tools start at 715 and run through 719, tools 1 to 5. The meter-closed notice is 855, the video window 856, closing the video preview 857 and the mixer 858. The messages are 0x400 plus 85, 86, 88, 89, 90, 95, 96 and 97. Their comments carry the contract for wParam, lParam and the return value, for example the set-cursor message returning the cursor as it was before.

A few values need care. Edit effects in the audio popup and master effects in the controls block are both 518. The handler can't tell them apart by id alone, so it probably has to route by where the command came from. I need to check that, rather than assume one wins. Fade in, 111, is never enabled in that popup, so its enabler should keep it grey. Export-any, 220, has no menu item and only shares the export enabler. Meter-closed is not a user command; the mixer posts it as it closes, so it should only clear state. A new `CmStop` is declared virtual so tests can record stops.

The time-line sets check marks in the project frame's own popups. These are the View menu for the show-line commands 414 to 416, and the Command menu for use-master-effects at 519. I find those popups by position, 2 and 3, and keep both positions here so a menu reshuffle has one place to fix. Looking them up by position is fragile, but it is what the frame's menu bar currently gives me.

Outside this header, the accelerator table gains Ctrl+A and Ctrl+D for select and deselect all. Space and Enter toggle play and stop, Esc stops, and Home, W and Ctrl+W rewind. F7, F8 and F9 show the meter, the mixer and the video window. The window header's file map and declarations grow for the new command files. The line test fixtures move into a shared fixture so the new commands can be tested with the same recording time-line.

Tests should check that each accelerator maps to the intended id and that Esc reaches the stop path. They should check that the set-cursor message returns the old cursor, and that get-cursor returns the cursor or the prepared start. Id 518 should reach the right handler from each menu. The menu checks should land on positions 2 and 3, and fade in should stay disabled.